Today the display only picks up new results when its refresh timer fires, so a change to the database can sit unseen for a whole timer period. We want the window to notice a database change quickly, wait until the file has stopped changing, and then refresh at once. We also want an optional live web page: a ranking feed published after every pass that changed it, plus its page, style and script published once at start-up. Both should be configurable.

Right now FmTallix only refreshes from Timer1_Timer: each tick disables the timer and runs a pass, and the pass re-enables it. A new result therefore waits up to a full timer interval. I want polling that sits beside the timer. A ChangeWatch, held in a unique_ptr member, looks at the database every watch_interval, which defaults to 500 ms and means "timer only" when it is 0. When it sees a change that has stayed still, LookForChange runs a pass immediately and reports true, so the timer starts over and does not fire a second pass right after. NextLook tells the host when to call again. It is shorter while a change is still settling and zero when watching is off, so a toolkit-free host can schedule its own wake-ups. I am keeping the watch logic behind the files layer and not putting timestamps into FmTallix. The settle wait matters because the writer may still be partway through updating the database, and reading it then would give a torn state.

The live page goes into FmTallixParts as live_page and live_assets. An empty live_assets means the page, style and script are not published. The refresh pass probably needs to write ranking.json only when the pass changed something, and start-up needs the one-time asset publish. Both still need wiring elsewhere. Tests should cover: no pass while a change is still settling, exactly one pass once it has stayed still, NextLook returning zero when the interval is 0, and the timer being reset after a watch-triggered pass.